Loading a plug-in state full of parameter IDs the plug-in doesn't know, or values it can't hold, floods the log. Every entry produces its own report line, so a crafted or damaged state with tens of thousands of unknown IDs writes tens of thousands of lines. Restoring also slows down sharply, because each entry is checked against a growing list of problem IDs. A bad state should produce a short report, at most about ten lines plus a note of how many more were held back. It should also load in time that grows roughly linearly with its size.

In setStateInformation the parsed state goes to restoreParameters. That function walks every saved entry and collects the IDs it couldn't honour in a juce::StringArray called unheld, using addIfNotAlreadyThere. That call is a linear scan, so N distinct unknown IDs cost quadratic time. Each failure also calls dv::report at once, and the message is built eagerly: string concatenation plus reportNumber formatting, even when nobody will read the line. Both costs scale with the number of bad entries, and the state's author controls that number.

The reporting side now has a per-thread ReportLimit scope. Inside it, report counts lines and silently holds back anything past ReportLimit::maxLines, and the outermost scope's destructor summarises what was held. I'll open one of those at the top of setStateInformation, so the whole restore shares one budget. Holding back after the message is already built would still pay the formatting cost for every entry. So I'll turn both messages in restoreParameters into lambdas passed to dv::reportLazily, which should check the limit before it calls them. The host-value message captures s by reference. The cannot-hold message captures s and the raw atomic pointer, so the value it reads comes from the moment the lambda runs, right after restoreExactValue fails. For dedup I'll keep the StringArray, because its order is what later code uses. A std::set<juce::String> beside it makes the "already noted?" test logarithmic. A small noteUnheld lambda inserts into the set and appends to the list only when the insert is new, so first-seen order is kept.

A test should feed states with 10, 11, 25 and a very large number of unknown IDs. It should check that the output stays within the line cap, with an ellipsis or summary once the cap is passed, and that the large case finishes promptly. Ten unknowns should show all ten and no summary. I also need to confirm that reportLazily exists with the check-first behaviour, and that the ID list still comes out in first-seen order.